A few statements in the tests, the wheel helpers, the dialog and the benchmark are wrapped differently from how the project's formatter lays them out. Running the formatter keeps rewriting them, which adds noise to later reviews. They should match formatter output, with no change in behaviour.

All of these spots are layout only. The for-loop header in AKitShowsTheSameValuesAtEverySize splits the list of four Size values in the middle, where the formatter would rather break after the colon and keep the whole braced list on one line. In PickedIndex, MoveWheelTo and BM_ZoneStripPart, calls and initialisers are spread over two lines even though they fit within the column limit on one. In NearestIndex, the gap expression runs past the limit on one line and needs a break after the equals sign. None of this changes what the code computes.

I am making the edits by hand to match what the formatter emits, rather than reformatting whole files, so unrelated lines stay untouched. No new test is needed. The existing tests, with the sizes and wheel percentages unchanged, should still pass. That confirms the edits are whitespace only.